LAST, ASSQ and ASSOC walk their list without ever checking for a pending Control-C. On a circular list they never return, and the user cannot break out of them. A pending keyboard interrupt should reach these loops and open the break loop, as it already does in other non-evaluating loops.

Today bi_last advances lead and list in lockstep over cons cells, and bi_assq and bi_assoc step through the alist comparing keys. None of these loops evaluates anything, so nothing ever services zv_interrupt_pending. On a circular list they spin forever. The header already says that loops which run without evaluating should poll. I could use interrupt_poll, but the break loop may collect, and these loops keep raw Values in locals. So I use the new walk_poll, which roots up to two pointers while the break loop runs. That is enough for each of these loops: lead and list in LAST, item and alist in ASSQ, item and cur in ASSOC. I poll after the per-element test, so a match still returns at once.

In ASSOC the loop reads e fresh on each step, so only item and cur need to survive the poll. A test should build a circular alist or list, send an interrupt, and check that the break loop comes up. It should also check that after the break loop returns, with a collection forced meanwhile, the walk goes on over valid cells. Normal results must not change.